The meshgen tool writes its output straight into the destination path. A failed or interrupted write can therefore leave a truncated file of mesh tables in the tree, and that file looks like valid generated output. The output should appear whole or not at all, with a clear error message on failure, as songbuild now does.

Right now meshgen's main opens argv[2] with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and reports "cannot be written" or "write failed" when fopen, fwrite or fclose fails. If the write fails partway, or the process dies after fopen, the previous good file is already gone and a partial one stays behind. Hand-rolling a temp-file-and-rename here would duplicate what the shared ToolOutputFile in tools/common already does. It also checks the destination name first, and songbuild is moving to it too. So I use Create, Write and Commit, short-circuited in that order, and pass the single error string they fill to Fail.

One consequence is that the message wording now comes from ToolOutputFile instead of the two local strings. I should probably check that it still names the path. A test should check two things: after a failing write, the old output is unchanged and no stray partial file is left; and after a successful run, the output matches the generated bytes exactly.